When a student's registration is deleted elsewhere while its score is being typed on frmPoint, leaving the score box with Enter or Tab reports that the record is gone, but leaving it by clicking another row in the list does not. Clicking away should report it the same way and keep the unsaved entry.

The test already removes registrations 4 and 5 under the form and checks that each gone message appears, which covers leaving the box by keyboard. Clicking another row in ListView1 is a separate path, and it probably moves the selection before the score in txtPoint is checked and saved. That means the vanished registration is never noticed and the typed value is lost or written nowhere. I want the click to trigger the same leave-the-box check. If the save fails because the record is gone, the row change should be refused rather than allowed first and repaired afterwards.

The test removes registration 3, types "5" into txtPoint, and clicks row 1. It then checks two things. The editor still shows student 6900011 in txtPoint with the pending "70*" mark, and the list's first column now holds only 6900011. The error list should also end with gone(3) after the earlier messages. That pins down both the message and that focus does not move.